Plan checking for steps that use the instrument is split in two. One check covers tone-freq and tx-power steps, and a separate one covers the calibration steps. Both test the same things: is there an [instrument] table, and does the profile support the actions the step sends. They phrase their errors the same way, but they are written and maintained separately. I want one check, with one description of what each step needs from the instrument, so the rules cannot drift apart.

Right now the calibration reader holds CheckCalibrationSteps and NeededActions. NeededActions maps CalibrateFreq to MeasureFrequency, CalibratePower to MeasurePower, and Sensitivity to the generator frequency, generator level, output on/off and burst actions. The instrument-table code has CheckInstrumentSteps, which hard-codes a choice between ToneFreq and TxPower and checks a single action. ReadPlan calls both checks one after the other. They repeat the same loop, the same "needs an [instrument] table" error, and the same skip when the profile's actions are empty, which means the profile could not be read and its errors were already reported. That is duplicated logic kept in two places.

I'll move NeededActions next to CheckInstrumentSteps and extend it so that ToneFreq and TxPower share the cases of their calibration counterparts. CheckInstrumentSteps then becomes generic: skip steps whose needed list is empty, otherwise require the table and report each missing action. I'm not keeping Step::Calibrates() as the filter, because the action list alone already tells us whether a step uses the instrument. The calibration header loses both declarations, and PlanReader drops its include and the second call. Anything else that includes NeededActions from the calibration header probably needs a look. Tests should check that each step kind still gets the missing-table error, that a Sensitivity step on a partial profile reports each absent action on its own, and that an unreadable profile with empty actions adds no further errors.